The accuracy test for the binary32 maps covers only exp, log, tanh and sigmoid. The engine now also has exp2, log2, log1p, expm1, sin, cos, rsqrt and sqrt, computed through binary64 and rounded once, and both forms of gelu. None of them is measured against a reference, so a kernel table could drift by many ulps, or get a special value wrong, and no test would notice. I want every one of these maps swept on each supported kernel table and held to an explicit ulp bound. The special inputs (zeros, infinities, NaN, subnormals, overflow edges) should be pinned as well. The default run has to stay quick enough to use every day.

Today the test has a kMaps table of four entries: exp, log, tanh and sigmoid. Each entry pairs a binary64 reference with the engine entry point. report_sweep walks every 97th bit pattern on the active table and every 1009th on the other supported tables, or every pattern when the run is exhaustive. test_specials checks a handful of exact cases per map, and test_half_formats covers the 16-bit formats. Nothing exercises the newer unary ops, and the parameterised gelu kernel is not touched at all.

For the eight new unary maps I can reuse the existing machinery. Each one becomes a kMaps row: the binary64 std function as the reference, and a lambda calling engine::map with the Op, since these maps have no dedicated engine function like engine::exp. The same sweep and the same one-ulp rule then apply, and so does test_half_formats. The new maps are slower per element, and they share one binary64 formula across every table, so sweeping them as densely as the first four costs time and finds little. I mark the first four with kFirstFour and give the rest strides of 1021 on the active table and 8009 on the others. The check is done by pointer comparison against kMaps + kFirstFour, which relies on the four old entries staying first in the table.

The special cases are where these functions tend to break. For exp2 I check the following: ±0 gives 1, the infinities, 128 overflowing to inf, 127 giving 2^127, -149 giving the smallest subnormal, -150 giving 0, and one subnormal result in between. For log2 I check both zeros giving -inf, a negative input giving NaN, the smallest subnormal giving -149, and 2^-126 giving -126. For log1p and expm1, tiny arguments must come back unchanged with their sign, including -0. I also check -1 and -2 for log1p, and the ±100 saturation for expm1. For sin and cos, an infinite input gives NaN, and a tiny input passes through sin and gives 1 for cos. For sin I add 2^127 against the binary64 value rounded once, which pins down argument reduction. NaN has to be a copy of the existing nan constant so it fits the Special initialiser cleanly. rsqrt and sqrt get no special table here.

Gelu cannot use the Map shape. It is a ParamUnaryRunFn reached through t.param[kGelu] and takes two floats, where p[0] picks the exact form or the tanh form. So I write a separate test_gelu that chunks patterns into buffers of 65536, calls the kernel directly, and tracks the worst ulp with the existing Worst struct. The references need care. For the exact form I use x·½·erfc(−x/√2). For the tanh form I rewrite it as x / (1 + e^(−2u)) so the reference does not cancel for negative x.

The bounds come from the error analysis. The exact form is allowed kGeluUlps = 7, since only 5 is reached with a fused multiply-add, but the test runs on every table. This holds from -12.9 up, where P(X ≤ x) stays normal. The tanh form rounds its argument 2u in binary32, and that relative error is multiplied by |u| in e^u, so it gets kGeluTanhUlps = 32 from -4 up. Below those cutoffs, ulp counting on tiny results is meaningless. There I require a relative error of 2^-12 or an absolute error of 2^-140 for subnormal results, and NaN must match NaN.

main then loops test_gelu over supported_tables(), with a stride of 1021 on the active table and 8009 on the others, or every pattern when exhaustive. It prints the worst ulp per form and checks both the ulp bound and that no input falls outside the far-out bound. The header comment should also name the new maps.